The data folder location ("\Program Files\Telvar\" on Windows CE, the working directory on the desktop) is written out separately in the sync engine and in the store code. The two copies can drift apart, so that the engine creates or reads one folder while the stores open another. The location should be defined once and shared by both.

In this file, an anonymous-namespace constant kDataFolder sits behind a TELVAR_CE conditional and holds "\\Program Files\\Telvar\\" or an empty string. telvarOpen copies it into the session's folder and, when it is non-empty, creates the folder under the host root. The store code keeps its own tchar constant, kStoreFolder, under the same conditional with the same text. Nothing ties the two together, so a change to one silently splits where the engine creates files from where the stores look for them. I want to move both definitions into one shared common header. The stores need a tchar form, which they will call kDataFolder, and this file needs a narrow std::string form, so the header carries both. I will call the narrow form kDataFolderNarrow.

A second local constant here, built from the shared one, would only keep the duplication, so I will just include the header and use kDataFolderNarrow in telvarOpen. dataFilePath already builds paths from session->dataFolder and needs no change. The desktop case still needs a look: the empty string must still skip folder creation. A test should check, for both flavours, that the narrow and tchar values give the same text, and that telvarOpen's dataFolder equals that value.